In the map editor, a warning mark on a cell disappears when the cursor sits on that cell, because the warning outline is drawn in the same place as the cursor and selection outlines. The warning should stay visible even with the cursor on the flagged cell.

Right now drawMapMarks outlines each warned cell with drawRectOutline using a one-cell rect at {w.col, w.row}. The selection and anchor-to-cursor outlines use drawRectOutline too and are drawn after the warnings, so a single-cell cursor rect probably lands on exactly the same pixels and hides the WarningColour. I don't want to reorder the drawing, because then the warning would hide the cursor instead. I'll inset the warning box instead: kit::drawBox from cellX(w.col)+2, cellY(w.row)+2 to cellX(w.col+1)-2, cellY(w.row+1)-2, so it sits inside the cell and no outline drawn on the cell's edge covers it.

I still need to check that drawBox takes inclusive corner coordinates and draws an outline, not a filled box. I also need to check that cells are wide enough for a 2-pixel inset on each side. The w.col guard stays as it is. A test should put a warning and the cursor on the same cell and confirm the warning pixels still show.